The uninstall code lives in the app layer under kv::app, next to the launch-mode plumbing. Yet it is really installation logic: it works on install::InstallLayout, install::ShortcutNames and install::InstalledCopyAt, and it sits beside the update hand-over. Because of this, app depends on install internals, and the uninstall stages' entry points are declared in app/Modes.h and not alongside the helpers they drive. Uninstalling should belong to the install module, with its stages declared in its own header. The launchers and tests should reach it there, and uninstall behaviour must not change.

Right now Uninstall.h and its source sit under app and open namespace kv::app. The header declares the helpers: DeleteToRecycleBin, RemovePath, ConfirmStage, ConfirmStageFor, ConfirmUninstall, InstalledExecutableToRemove, RemovalActions and RemoveInstallation. It points readers to app/Modes.h for the two stage entry points, RunUninstallConfirm and RunUninstallRemoval. Inside the source, almost every interesting name carries an install:: qualifier: InstallLayout, ShortcutNames, InstalledCopyAt, StartMenuFolder, CurrentInstallLayout and LoadShortcutNames. That many qualifiers is a strong hint that the code is in the wrong namespace.

I'll move the header and source to install and change the namespace to kv::install. The install:: prefixes then go away. The names with app-side homes need the opposite treatment: EntryExists from app/FileUtil.h becomes app::EntryExists. The override in TrashAndDelete currently forwards to app::RemovePath. It has to forward to install::RemovePath, because an unqualified call inside the class would resolve to the member and recurse. I'll also move the RunUninstallConfirm and RunUninstallRemoval declarations into Uninstall.h so the stages and their helpers are declared in one place. That means the source no longer needs app/Modes.h.

I could leave the code in app and only add using-declarations for the install types. That would keep app owning install logic and leave the entry points split across two headers. It would also not match HandOver, which the callers will reach as install/HandOver.h and kv::install::RunUpdateHandOver. Moving the code keeps the two install-time stages, update hand-over and uninstall, together.

The callers need updating too. The Windows console main switches to install/HandOver.h and install/Uninstall.h and calls kv::install::RunUpdateHandOver and kv::install::RunUninstallRemoval. App.cpp also moves, to app/entry. It now includes app/entry/Modes.h, gamewnd/GameEntry.h and the install headers, and it qualifies the calls as install::RunUpdateHandOver, install::RunUninstallConfirm, install::RunUninstallRemoval and gamewnd::RunGameWindow. Build files probably need their source lists adjusted for the moved files, and any other include of app/Uninstall.h still needs a look.

The signatures don't change, so behaviour shouldn't either. The RemovePath forwarding is the one spot where a bad rename could cause infinite recursion instead of a compile error. The webdata/webcache loop still has to find EntryExists through the app qualifier.

In the uninstall tests, only the include and the namespace change. RunConfirm builds a kv::install::ConfirmStage. The skinned-box test uses ConfirmStageFor and ConfirmUninstall from install. The InstalledExecutableToRemove cases, including the empty-program-folder case, stay as they are. RecordingActions derives from kv::install::RemovalActions. The RemoveInstallation ordering and leave-alone tests and the RecycleBin missing-path test call the install functions. These tests already pin down the removal order, the refusal to touch foreign paths and the handling of links. If they pass unchanged apart from namespaces, the move has kept behaviour, and the missing-path test confirms the free RemovePath returns false for a missing path.